The simulator builds its PLC type only from command-line options and built-in defaults. It cannot read an installed PLC-type folder the way the programs do. Users want to point it at a real type folder and get that type's name, packet size, supported codes, operand layout, byte order, memory regions and system pages, while other options can still adjust the result.

Today SimPlcType is a plain record with defaults, such as the system page sizes and a 65536-byte panel. The option parser fills it field by field, and the header comment only anticipates that a reader of type folders might fill it someday. The programs already load folders through Tovra::PlcType, plug-ins included. So rather than writing a second folder reader inside the simulator, I add one conversion, SimPlcTypeFrom, that maps a loaded Tovra::PlcType onto the fields the simulator uses.

The parser loads the folder in a first pass before anything else, so later options such as --name or --big-endian override it. The main loop then has to skip the folder argument. A missing value and a load exception each need a clear error. Tests should check that a folder's values arrive in the record, and that an explicit option still overrides them whatever its position on the command line.